The settings dialog's logic and its window are put together in two steps today: the logic object is built first and only later told which window to work on. If that second step is forgotten, the first handler that touches the window fails. The window also holds the logic by reference, so some other code has to own it and keep it alive.

I want the window and its logic bound once, at construction, with nothing left to attach afterwards. Callers should decide for themselves where the configuration is saved. Every message box the dialog raises should carry its caption, chosen according to the interface language.

Right now `CSystemSet` keeps an `ISystemSetView* view_` that starts as null and is set through `attach()`. Every handler (`OnCommand`, `readBoxes`, `loadBoxes` and the rest) dereferences it. The Qt dialog takes a `CSystemSet&`, so whoever builds the dialog must build the rules separately, keep them alive and remember to attach. I'll have the constructor take the `ISystemSetView&` and keep it as a reference member, which makes a missing view impossible. I'll also delete copy construction and copy assignment, because a copy would quietly share the same view. The Qt view then owns the rules as its last member and hands `*this` to them. That only works if the rules' constructor never calls into the view; as far as I can tell it only reads `config` into its text fields, but I'll recheck that.

`SystemSetServices::desktop` currently bundles the display lookup, `saveConfigFile` and `configFilePath()` together. Since the view now receives the services and builds the rules itself, I'd rather the caller fill in `saveConfig` and `configPath`, so tests or other front ends can point those elsewhere. I'll keep only the display part as a free function that returns the lookup closure; the shared `DisplayDevices` captured in it stays alive as long as the closure does. Every caller of `desktop` needs updating.

`showMessage` takes only the text today, so each view has to supply its own caption. I'll pass the caption explicitly from the rules and turn the fixed `kCaption` string into a function that picks from a language pair. The pair happens to be the same in both languages for now. Implementations and fakes of `ISystemSetView` must take the new signature. The `centreOn` comment should say that an empty area means the primary screen; the view probably already behaves that way, but I'll confirm. Tests should pin that cancel calls `endDialog(false)` on the view given at construction, that validation messages reach the view with the dialog's caption, and that the display lookup answers for both the primary and the extended monitors.